When I build an image from two sources that share a name, for example a file `single.dat` and another `again/single.dat` given side by side, both end up in the same folder of the image. The tool already keeps them apart by naming the later one `single.dat~1` in the UDF, Joliet and Rock Ridge trees. It does this silently, though, so the user never learns that a file was renamed and may look for it under the wrong name. When this renaming happens, the build should print a warning that names the source path and the name it gets in the image.

Right now `AddFile`, `AddDirectory` and the top of `AddDirectoryTree` return whatever `AppendFile` or `AppendDirectory` gives back, and nothing checks names. The ~N suffixes are made later, when the trees are written. The Rock Ridge writer's `UniqueRockNames` runs its own loop over a `std::set` of taken names, appending ~1, ~2 and so on. The build object therefore never knows a rename took place. By the code's own comment, only entries the caller adds side by side can collide; entries that come from walking a directory tree are probably unique already.

I don't want to duplicate that suffix rule in the build code, because it could drift from what the writer actually produces. So I'll move the loop into a shared inline helper in the writer tree header, `TakeSiblingName`, and have `UniqueRockNames` call it. Then the build side can wrap each append in a small `NoteRenamed` step. It walks `node->parent->firstChild` through the siblings in order, feeds each name into a fresh set until it reaches the new node, and compares the name that node was given with its own. If they differ, it adds a non-fatal entry to `notices_` saying the image names it `given`. The step passes through nullptr nodes and nodes with no parent unchanged. This walk assumes the new node sits last among its parent's children, or at least after every sibling that was added before it. I should confirm that `Append*` appends in that order. Checking every add costs a rescan of the siblings each time, but folders built from explicit sources are small.

The command test should run two sources that share a name, `single.dat` and `again/single.dat`. It should pin down the exact warning text, including the path of the later source and `'single.dat~1'`, and check that the exit code is still 0. It should also check that bsdtar still lists both `single.dat` and `single.dat~1`.